When I open a survey and browse its stations after live modelling a sounding, the window still shows the previous sounding's misfit and depth of investigation. Those figures have nothing to do with the station now on screen and mislead the reader. Browsing a station should show neither.

ShowStation picks a readable model display for the station, hands the station's table to m_sounding via SetSounding and syncs the model-axis actions. It never touches the misfit label or the model view's investigation depth. Whatever the live forward run last wrote there for the single sounding stays visible. Live modelling is at rest while a survey is browsed, so nothing later replaces those values.

I'll clear them right in ShowStation. Every station switch goes through it, so this one place covers them all. m_misfit gets cleared only if it exists, since I'm guarding it as a pointer that may be null. I'll set the depth to NaN through m_model->SetInvestigationDepth, which I take to be the "no value" state. That needs ModelView.h and cmath in this file.

The test should run the live forward on the bundled fixture first. It should check that the label text is non-empty and the depth is not NaN. Then it opens a survey CSV and expects an empty label and a NaN depth.